The bold, italic, underline and line-through buttons and the colour buttons on the core properties bar write declarations the rest of the editor does not agree with. Turning a decoration line on or off leaves stray blanks, appends the line after a style or colour so the value checker rejects it, and ignores a later text-decoration-line that actually decides the lines. A var() that could stand for any part gets a word pushed beside it. The bar should write what the text decoration editor would write, into the declaration that takes effect. When it cannot, it should say why and change nothing.

Today `toggle` reads the rule's declarations once and opens a `DocumentUndoStep`. For each write from `CoreToggleWrites` it calls `frame.PropertyHasChanged(value, number)`. `PropertyHasChanged` turns the number into a property name with `PropertyNumberToName`, does one `writeDeclarationChanges`, and refreshes the editors and preview. `editColour` takes the same route with the chosen colour. So every bar write is reduced to a value and a property number. The name is always the number's own, and the declaration is placed wherever that single write puts it.

That reduction is the root of the problem. The decoration toggles now need to write `text-decoration-line` when that longhand comes later than the shorthand. A new declaration sometimes has to go after the rule's other declarations so it wins over them. A refusal also has to stop everything before anything is written. `PropertyHasChanged` can carry none of this. `CorePropertyWrite` is gaining a `name` and a `toEnd` flag. The toggle logic will rebuild values the way the text decoration editor does: lines first, then style and colour as written, with "none" still giving "none underline". When a var() leaves the part undecided, it reports a refusal.

I could keep looping `PropertyHasChanged` and widen its signature. But that function has its own checks and is also the entry point for typed values. I'd rather pull its tail out into one helper that takes a list of `CorePropertyWrite`. The helper maps each write to a `PropertyWrite` (name, or the number's name when the name is empty, plus value and toEnd) and hands them all to a single `writeDeclarationChanges`. Then it refreshes. `PropertyHasChanged` calls the same helper with its single write, so typed values keep the path they had.

Because every write of a click now goes through one `writeDeclarationChanges` call, I'm counting on that call to give one Undo step, as its comment says. So `toggle` no longer needs its own `DocumentUndoStep`. The font-family shortcut, which refreshes only the properties palette, should apply only when every write is a font-family write. On a refusal the toggle shows the message in the status bar and refreshes the editors. The button has already flipped visually, so it needs to show the rule as it stands again. For colours, `editColour` will read the declarations in effect and ask `CoreColourWrite` for the write, probably so a colour lands on the effective declaration too. It must still bail out when there is no active document. The toggle path no longer goes through `PropertyHasChanged`'s own checks, so whether those checks matter for bar writes still needs a look.

The tests should pin exact values. Line-through on "underline line-through" gives "underline" with no trailing blank. Underline on "overline !important" gives "underline overline !important", with the marker kept. Line-through on "underline dotted red" gives "underline line-through dotted red", and toggling it off again gives "underline dotted red". A later `text-decoration-line` receives the line. A var() case produces a refusal and no write. `ReadCoreToolbarState` should also light the buttons from `text-decoration-line`.